The alarm display stalls at the end of an alarm storm. The last round redraws every touched device's pictures and badges in one go, and rebuilding the current device's form waits on the speech queue's lock. The window should stay responsive and still end up fully up to date.

Today FinishBatch caps the touched-device refresh at TouchedDevicesBudgetMs only while `more` is set. On the final round it loops over all of m_touchedIps unbounded, which after a storm means nearly every device. ShowDeviceAlarms also calls SoundManager()->GetQueuedAlarms for the current device's sound marks. That takes m_queueLock with a blocking lock, so the GUI thread waits whenever the speech thread holds the queue.

I'll move the loop into RefreshTouchedDevices and apply the budget every time. If the final round leaves work behind, a zero-interval single-shot QTimer finishes it over later turns of the event loop, re-arming until the set is empty. During a storm I stop that timer and let later rounds carry on. The sound marks come out of ShowDeviceAlarms into a flag that the form rebuild sets, and SyncSoundMarks handles them. For that, GetQueuedAlarms gets a `wait` parameter and returns false if try_lock fails. Mid-storm I don't wait, and the flag probably stays set so a later round retries. On the final round I wait. The existing test has to pump the queue with processEvents instead of sendPostedEvents, because timers are not posted events. The test should still show that batched rounds end up the same as one record at a time.